Users want to change the heart-beat and watchdog settings (Enabled, Interval, Timeout) on a running WebSocket component. Today these are plain fields that the component's threads read without any guard. A change made at runtime can therefore race with those reads. The settings should be safe to adjust live, and every place that reads them should keep its current behaviour.

Right now the heart-beat options and the watchdog monitor options are plain bool and int32_t members. The header comment says there is no thread safety because options are set before start and copied into each connection. That assumption fails for these settings: the watchdog monitor reads Monitor.Timeout on its own thread, and users want to adjust it while the component runs. I am wrapping these fields in TvrxSetting so reads and writes go through one shared value type. I am not adding a lock to every options class, since most options really are fixed before start. I am also updating the header comment to name the exception.

The wrapper probably does not convert implicitly where template deduction is involved. std::max(WatchDog().Monitor.Timeout, 1) would deduce conflicting types, so that call needs an explicit .Get() in both the Indy and the base DoWatchDogMonitor. The SocketIO ApplyHeartBeat also gets .Get(), because the two branches of its conditional must yield the same type. Other readers of Enabled and Interval still need a check, and so do the Assign implementations, which copy these fields. A test should confirm that the probe timeout is still floored at 1 second, so a Timeout of 0 gives 1000 ms. It should also confirm that the fallback heart-beat timeout is used when PingTimeoutMs is 1000 or less, and that Assign still copies the values.